The project still carries a Delphi-flavoured naming scheme. Free functions are PascalCase (ParseBallotRecord, StrToInt, Trim, SplitFields), the conversion exception is EConvertError, the document type is TSurveyDocument with PascalCase members, and "ComVar.h" pulls everything in at once. This reads oddly next to the rest of the C++ and makes it hard to see which header a test or tool actually needs.

The code should follow one ordinary C++ convention: camelCase functions and members, and exception and type names without the E/T prefixes. Headers should be split by concern so that each file includes only what it uses. Behaviour and error messages must stay exactly as they are.

Today the ballot-record tests include "ComVar.h" and call ParseBallotRecord and FormatBallotRecord, expecting EConvertError with the text "'x2' is not a valid integer value" when a choice field isn't a number. The header comment for ParseBallotRecord also names EConvertError. The rename is mechanical but crosses the whole project. The header becomes parseBallotRecord and formatBallotRecord, the exception becomes ConvertError, and the catch-all include is replaced by narrower ones. In this test that means "Errors.h" for the exception and probably "SurveyDocument.h" for the document type. The benchmark and fuzzer also need "Counting.h", "FileIo.h" and "SurveyFile.h", which take the place of "FileOp.h".

I'm considering keeping the old names as aliases during a transition, but the callers are few and all in-tree: the tests, the benchmark, the fuzz target and the sources. Aliases would keep both spellings alive indefinitely, so I'd rather change every caller at once. For the same reason the other files change together. The fields test moves to splitFields, strToInt, tryStrToInt and trim. The benchmark uses SurveyDocument, with members such as candidates, options, table, ballots and fileName, and calls resetDocument, layOutTallyTable and saveSurveyFile. The fuzzer's PasswordAsker overrides become askPassword, askWhetherToEnterModifyPassword and tell. Any other implementer of PasswordAsker still needs a look, because an override that keeps the old name no longer compiles.

The tests themselves should pin down that nothing but names moved. formatBallotRecord(7, {}) still yields "7", and 5 with {2,0,4} still yields "5-2-0-4". Parse of a formatted record still round-trips. The conversion message text is unchanged and is now caught as ConvertError. For strToInt the same boundaries hold, INT32_MIN included, and it still rejects inputs like "2147483648" and " 1".